When a watch is both suspected blocked and paused, its failed row only says "疑似被拦截" and never shows until when it is paused. The pause text in both the health line and the failed row should give the time of day the pause ends, based on the wall clock. It should show while that time is still after now.

Today healthText and failedRowText decide whether to show the pause by calling health.isPaused(now) and format *health.pausedUntil with clockText. In failedRowText the looksBlocked branch returns first, so a blocked watch that is also paused never mentions the pause. That is exactly when the user most needs to know when checking resumes. I also want the pause handling decoupled from display. pausedUntil probably now tracks the real pause deadline on a clock that is not the time of day, with a separate pausedUntilWall recorded when the pause is set. The text should format that wall value, not pausedUntil.

I am adding a small file-local helper, showsPause. It requires pausedUntil to be set, pausedUntilWall to be present, and that wall time to be strictly after now. Both functions then use it. It is display-only and does not replace isPaused for scheduling. In failedRowText I build the pause fragment once, without seconds, and append it after "疑似被拦截，" when blocked. Otherwise I return it alone, falling back to "检测失败". Tests should cover four cases: blocked plus paused, paused only, pausedUntil set without a wall value, and a wall time equal to now, which must not show.